The enumerators of RecordFault (truncated, wrongSignature) and LocalDisagreement (none, name, method, …) are lowerCamelCase. Other identifiers in the code are PascalCase. Rename the enumerators to PascalCase so naming is consistent everywhere they are returned or checked, with no change in behaviour.

Today RecordFault, declared next to the Decoded template, has two enumerators, truncated and wrongSignature. Decoded also uses truncated as the default for fault_. Every decoder returns them: DecodeCentralHeader, DecodeLocalHeader, DecodeEndRecord, DecodeZip64Locator, DecodeZip64EndRecord and DecodeCentralRecord. LocalDisagreement has none, name, method and probably more of the same kind. I am renaming them to Truncated, WrongSignature, None, Name, Method and so on. I am not changing the values, their order, or which fault each check returns. Adding aliases would keep both spellings alive, so I am doing a plain rename.

Because these are scoped enums, any spelling I miss fails to compile, so the compiler finds the stragglers. That covers the decoders, the default member, and the tests: this parameterised fault test, the real-tool records test, the broken-record rows and the local-agreement rows. The tests need no new assertions. Their existing expectations already pin down that a record cut one byte short gives Truncated and a bad first byte gives WrongSignature. Any string output built from these enumerators probably still needs a look.